A script can currently claim far more memory than intended. The item limit applies to each array creation on its own, so a script can build many arrays, copies or converted open arrays that are each under the limit and together exhaust the host. The cap should cover all array items alive during one run. Copies and conversions should count, and freed arrays should give their share back. Releasing a deeply nested chain of arrays must not crash. For arrays indexed by characters, High and Low should give characters rather than numbers.

Today `NewArray` and the resize routine are the only places that enforce the item limit. It throws "Out of memory" with `EOutOfMemory` when the requested count is above `MaxArrayItems`, and that check looks at a single allocation only. `CopyArray` and the open-array conversion in `Converted` reserve and fill their items without any check. Nothing keeps track of how many items exist across all arrays, so a loop that allocates arrays just under the limit, or copies one big array many times, grows without bound. The limit does not do what it is there for.

I want one shared count of live items for each script run. The execution entry point opens a scope for the run. The scope keeps the previous thread-local budget and installs a new one, so a run started inside another run gets its own count, and the outer budget comes back when the inner run ends. Each array takes the current budget when it is constructed and holds a shared pointer to it. That way an array that outlives its run still subtracts from a budget object that exists. Arrays built outside any run have no budget and keep only the per-array cap. The counter is atomic because I cannot be sure every release happens on the thread that did the charging.

All accounting goes through a single `Charge(count)` on the array. It applies the per-array cap, adds only the difference when the array grows, takes the addition back before throwing if the total would pass `MaxArrayItems`, and returns the difference when the array shrinks. `NewArray`, `CopyArray` and `Converted` call it before they reserve memory, so a request that is too large fails before any allocation. The destructor returns whatever is still charged. The resize routine now grows or shrinks an unshared array in place instead of always building a new one, and it calls `Charge` as well, after truncating when it shrinks.

The destructor also has to change. Right now an array of arrays nested very deep is freed recursively, one stack frame per level, and a script can build nesting deep enough to overflow the stack. I will collect the nested arrays into a local vector and free them one at a time in a loop. For this I need a variant operation that gives up its array only when it is the last holder, so arrays that are still shared elsewhere stay as they are.

Character indexing is also part of this work. I am adding a `Bound` helper so that `High` and `Low` on a character-indexed array return a one-character string, and an `OrdinalIndex` helper that turns a single character or a boolean into its ordinal. The for loop uses `OrdinalIndex` when its start value is a single character, so a loop like 'a' to 'z' runs over character codes.

Tests should cover these cases. Many arrays that together pass the limit within one run fail with `EOutOfMemory`, while the same arrays created and released one after another do not. Copies and converted open arrays count toward the total. Shrinking an array returns its share of the budget. Two separate runs do not share a budget. Releasing a very deeply nested array does not crash. `High` and `Low` of a character-indexed array give characters. A for loop over characters visits every letter in the range.